The event listener tests rely on a fixed 300 ms pause after attach() and assume the server's first, baseline answer has arrived by then. On a slow or busy machine it may not have arrived. A post made too early is then either absorbed into the baseline or missed, and the tests fail now and then. The listener needs a way to tell callers that it is now really listening, both as a signal and as a queryable state. The tests should wait for that instead of sleeping, and should check that the notice fires exactly once.

Today the test fixture's settle() is a bare QTest::qWait(300). It passes only if the listener's baseline answer comes back within that window. In EventListener::deliver the first answer sets m_baselineSet and emits nothing. Only answers after it compare now against before and emit posted(). If a test inserts into E before the baseline lands, that post is folded into the baseline and never counted, and the qWaitFor on total times out. The sleep is a guess, so the tests are timing-dependent.

I want the listener itself to report the moment it starts counting. In deliver I restructure the first-answer branch. When m_baselineSet is false it sets the flag, emits a new ready() signal and returns. Otherwise it emits posted() if now > before. That keeps the existing behaviour: the baseline still never counts as an event. I also expose listening(), which returns m_baselineSet, so a caller that attaches and then checks later can poll without having connected to the signal in time. A longer sleep would only move the flakiness around, and a spy on ready alone would miss an answer that arrived before the spy existed. The state plus the signal covers both cases.

In the fixture, settle takes the listener and uses ASSERT_TRUE on QTest::qWaitFor(listening, 5000). That matches the 5000 ms limit the tests already use for deliveries. Every call site passes its listener, including the unique_ptr case (*listener) and both attach phases in DetachStopsDeliveriesAndAttachStartsAgain. The second attach must reset the baseline state for listening() to mean anything there. I should check that detach or attach clears m_baselineSet; otherwise the second settle returns immediately. One more point: an ASSERT inside a static helper only returns from the helper, so a failure there is recorded but the test body keeps running. That is acceptable here because the failure is still reported.

The first test should pin down the contract of ready. Add a QSignalSpy on ready before attach. After settle, expect exactly one emission, and total must still be 0. After the two posts have been delivered, ready must still count 1. That proves later answers never re-announce readiness and that the baseline answer produces ready rather than posted.